Registry key paths such as the SERIALCOMM device map and the USB enumeration key are typed out as string literals in several places, and "COMn" port names are built by hand in each spot. This file, which fills a test registry with ports, should use the platform's single definitions so that it cannot drift from what the platform writes and reads.

FillRegistry writes kPorts fake ports into HKLM. It writes each SERIALCOMM value under the literal "HARDWARE\\DEVICEMAP\\SERIALCOMM". It makes the port name with "COM" + std::to_string(i + 1). For ports where i % 4 is 1 or 3, it builds a USB enum key from the literal "SYSTEM\\CurrentControlSet\\Enum\\USB". The hardware-keys code and the portdiscovery internals are switching to platform::kSerialCommKey, platform::kEnumUsbKey and a ComName helper. A copy of those strings kept here would be the one place left that could disagree with them.

So I include platform/com_name.h and platform/hardware_keys.h. I set serialcomm from kSerialCommKey and the port from ComName(i + 1). I build the USB key as std::string(kEnumUsbKey) plus the same "\\VID_0403&PID_6001\\S" suffix. The std::string wrap is needed because the constant is probably a const char*, so + would not concatenate. The written names, values, FriendlyName text and PortName stay the same. Nothing here should change behaviour, so the existing port tests should pass unchanged. They are the check that ComName gives the same "COMn" text as before.